The command-line shredder runs its own loop over the paths it is given and words each result itself. The desktop program's session runs its queue a different way, so the two front ends can drift apart. Today the session's queue run always takes files before folders and always tries every item. It never overwrites only a segment or keeps the files in place, and it cannot be stopped from outside, for example by Ctrl-C. The command line should be able to hand its run to the session with its own order and stop rule. It should get per-item reports and an overall verdict back, so both front ends behave and report alike.

Today Session::runQueue does all its work in one loop. It snapshots queue.runOrderIds(), so only items present at the start belong to the run, and then looks each id up again. For each item it marks it Running, copies it because a hook may add to the queue and move its items, and calls DestroyFileOrDir with the segment and keep flags hard-wired to false. A success is counted and the item removed. Anything else is recorded as Kept with a reason from words::keptReason, checked for whether it still exists, pushed onto the report, and possibly offered elevation. Nothing ends the loop except a successful elevated restart. The order is whatever runOrderIds picks by default, which the header calls files before folders.

The command line needs more than that. It wants the items in the order given and wants a Ctrl-C cancel to end the run while a refusal does not. It also passes a segment option and a keep option, and it needs to print a line as each item ends, destroyed or not. So runQueue takes a ShredRunSettings with order, a stop rule (Never, AfterCancel, AfterFirstKept), segmentOnly and keepItems. The defaults keep the desktop program's behaviour. Two hooks are added. itemEnded fires for every item after itemChanged and before any elevation offer. stopRequested is polled before each item and after it.

Adding all of this inline would make the loop hard to follow, so I am moving it into a small QueueRun class. It has one method each for starting an item, recording a destroyed item, recording a kept one, deciding whether the run ends, and deciding whether to restart elevated. runQueue itself keeps the guard against a second concurrent run, the running scope and the FinishRun call after the loop. I also add ItemOutcome::endsRun, so the front end can say "the run stops here" in the right item's report. I add stoppedEarly and stopRequested on the report. Destroyed items now also produce an ItemOutcome for itemEnded, but only kept ones go into report.kept.

There are some edge cases to handle. A stop request, once seen, has to hold for the rest of the run, so I latch it into report.stopRequested. A stop asked for during an item ends the run after that item, with endsRun set. One asked for between items ends it before the next, which sets stoppedEarly without any item carrying endsRun. If the stop rule ends the run, no elevation is offered, which is why the "kept" test case expects no offer for locked.txt. An item dropped from the queue while another ran is simply skipped. The restartElevated check should test for the hook before calling isElevated, so a front end without it never queries the platform.

The command line also needs a single summary, so ShredRunReport::verdict() ranks the outcomes from worst to best. Any cancel or a stop request gives Cancelled. Any kept result other than srDataMaySurvive gives Failed. A run whose only kept results are srDataMaySurvive gives DataMaySurvive, and an empty kept list gives Destroyed. The command-line runShred then drops its own loop and tally in favour of runSettings and reportItemEnd, which uses a words::itemEndReport helper I need to add. The header gains the settings struct, the verdict enum and the new hooks.

Tests should pin down each stop rule over the same five items in the order added, with one item refused and one cancelled in its first pass. For each rule they should check which items ended, what is left on disk, the verdict, and whether elevation was offered. A further case requests a stop while "folder" runs and expects the run to end after it with a Cancelled verdict. The existing tests, such as items added during a run waiting for the next one, should still pass with the default settings.